Every dashcard-cli subcommand repeats the same argument handling: build a parser, add help, parse, count the positional arguments, print an error, pick an exit code and return early. The scan command carries its own copy, and the hint after a parse error is built from whatever the first argument was rather than from the command's name. I want scan handled the same way as the other commands, so usage errors, "not a folder" and "not a camera card" read consistently and keep their exit codes. One place should own these rules, so the next command cannot drift from them.

Today `runScan` sits in the anonymous namespace behind a one-line `runScanCommand` forwarder. It sets up its own `QCommandLineParser` and calls `parseArguments` with an out-parameter exit code. It checks for exactly one positional argument, then checks that the path is a directory. Each failure prints through `printError` and returns `kExitUsage` or `kExitFailed` by hand. When the card is not recognised, it prints the whole catalogue and only then reports the error and returns `kExitFailed`. Success ends in `exitNow(kExitOk)`, so the large catalogue is never torn down. The shared `parseArguments` builds its "Try '… --help'" hint from `arguments.value(0)`. That is the wrong word to name.

The support code now offers a command object. It owns the parser, builds the usage line from the command name and synopsis, and checks the count of positional arguments against a minimum and maximum. Its `refuse` and `fail` calls throw a `CommandExit` carrying `kExitUsage` or `kExitFailed` and a message prefixed with the command name. Telemetry and demo-card already move to it, so scan should follow. I considered keeping the boolean-and-out-parameter style and only fixing the hint. That would still leave each command spelling out the same early returns. Throwing lets the checks read as single lines and keeps the message format in one place. The forwarder and the inner function also collapse into `runScanCommand` itself.

The message texts should stay as they are. The count error still reads "scan needs exactly one CARD. Try 'dashcard-cli scan --help'.", and the folder error still reads "scan: … is not a folder.". The "not a camera card" path still prints the catalogue first, because `fail` comes after the output. On that path the exception now unwinds through the catalogue containers, just as the early return already tore them down. That is probably fine for an error case, but it is worth keeping in mind. Whatever catches `CommandExit` and prints its text still needs a look, to make sure it writes to stderr and returns the carried code. `--help` now throws with `kExitOk` and an empty message, so that path must print nothing extra.

Tests should pin down the following. Zero or two arguments give `kExitUsage` and the exact "needs exactly one CARD" text. A file path gives the "not a folder" refusal. A folder with no NORMAL, EVENT, MANUAL or NMEA folder prints the catalogue and then exits with `kExitFailed`. `--help` exits 0 with the "Usage: dashcard-cli scan CARD [--json]" line. An unknown option names `scan` in the hint.